The summary can only be driven by the optional warning margin. It has no way to say which limits the fibers are judged against. A `--limits FILE` option is coming: the user supplies their own limits instead of the ones in the result file. The summary written to a file should then judge exactly as `--summary --format F [--warn-margin DB] [--limits FILE] resultPath` does on the terminal. Its output should also say where the limits came from, so a reader can tell a user-limited run from a plain one.

Today `summarise` and `WriteFile` take a bare `std::optional<double> warnMargin`. They build `JudgePipeline` from `JudgeInputs{warnMargin}` and copy the margin into `run.warnMargin`. Because of that, anything beyond the margin, such as user-chosen limits, gets lost before judging. The other judging paths have the same problem: `SummaryJob::judgeFile`, `ReportVerdicts::Judge`, the lot scanner and `FileReader`. I can't add the limits one argument at a time. The signatures would keep growing and the copies would drift apart.

So I pass the whole `JudgeInputs` by const reference and hand it straight to `JudgePipeline`. That way the summary file judges exactly as the terminal job does. In `summarise` the writer needs two things. First, `SetLimitSource(inputs.limits.Source())` before `Begin`, so the header can report where the limits came from; the writer defaults to "file" when it isn't told. Second, `run.banded = inputs.Banded()` in place of the stored margin. The writers seem to need only whether fibers were sorted into marginal, not the margin's value. I should confirm that no writer still prints the margin itself. The same swap goes into `SummaryJob::judge`, and the header comment for `WriteFile` should mention `[--limits FILE]`.

Edge cases. With no margin and no limits, `Banded()` should be false and the source should be "file", so existing output stays byte-for-byte the same. The lot scanner must not serve or store cached summaries for files judged by user limits, because those verdicts differ from cached ones. A test should write a summary file with user limits and check two things: the verdicts match the terminal summary, and the limit source shows up. Another test should check that a run without limits is unchanged.